The SIM phonebook tests still drive the UMTS controller the old way. They post a raw phonebook request with a request number and pick results 7 and 8 out of the main window's sends by their wParam codes. The session no longer works like that. It now hands each UMTS result to a separate operations layer, and the SIM phonebook reaches the controller through that layer. The tests should exercise the same path the session uses, so that they keep testing real behaviour rather than a wiring the application has dropped.

Right now the fixture builds the SIM phonebook from a lambda that returns the UMTS module. It installs a window.onSend hook that matches UM_UMTS_RESULT with wParam 7 or 8 and feeds the numbers to logic.OnSimResult. It reads the SIM by calling umts->PostRequest(okPhonebook, 1). The session, however, now creates a TUMTSOperations. It attaches the controller to it, and in HandleMessage it turns UM_UMTS_RESULT into a TUMTSResult and calls Deliver. So reading these tests for magic numbers gives the wrong picture, and the raw-code path they rely on is probably no longer what the phonebook expects.

I'll give the fixture its own TUMTSOperations member, declared before the sim so the sim can be built from it. In setup I attach it to umts, route window.onResult to operations.Deliver, and take the SIM outcomes from sim.onResult as a change and done pair instead of wParam and lParam. Every explicit read goes through operations.ReadSimPhonebook(), including the one in FullSimAndFullPhonebookRefuseTheEntry. I could have kept onSend and decoded wParam as a pointer, as the session does, but the fake window's onResult hook already hands over the typed result. The sibling fixture moves the same way and counts reads through the simPhonebookRead signal.

The wait for a UM_UMTS_RESULT message still marks the end of the first read. The capacity wait still checks PhonebookInfo(). The tests should pin down that outcomes arrive only for the SIM's own requests, and that a read through the operations still updates the controller's phonebook info.